Recording a global shortcut only works for keys a US keyboard would name. Today a key press is taken by its keysym alone and mapped to the US key that keysym names. On a German or French layout the stored key is therefore the wrong physical key, or the press is silently ignored: Ö, É, < and the keypad digits do nothing. The user cannot tell why. Instead, a key should be recorded at the physical key pressed and named by what the user's layout types there. A key that cannot be stored should be refused with a short visible message while recording goes on.

Right now handleKeyPress takes a bare keysym and the held modifiers. Escape ends the recording. Otherwise keyCodeForKeysym turns the keysym into a stored key code, and if there is none, or no Ctrl, Alt or Super is held, the press is swallowed and nothing happens. This has two faults. A German Z sits where a US keyboard has Y, but its keysym is XK_z, so it gets stored at the US Z position. And a keysym outside the table, such as XK_odiaeresis, is dropped with no feedback at all, as is a key like the keypad 1 or F13.

The fix is to hand the recorder more than a keysym. I'll make the argument a KeyPress holding the X keycode, the keysym and the text the layout types. The position comes from the keycode through keyCodeForX11Keycode whenever the keycode is non-zero. Only when the platform gives no keycode do I fall back to keyCodeForKeysym. For the display, the layout's own text takes priority, and keyCharacters of the stored code is used only when the text is empty. That way a German user sees "Ctrl+Alt+Ö" while the binding holds the US semicolon position, 41. I could have kept the keysym as the primary key and tried to translate layouts myself, but the keycode is the physical key, which is what the hotkey backend registers anyway.

Taking any keycode exposes a new case: modifier keys themselves. Pressing Alt while Ctrl is held would arrive with a valid keycode and Ctrl already set. So I need an isModifierKey check on the keysym, covering the Shift_L to Hyper_R range, the ISO lock and level-shift range, Mode_switch and Num_Lock. Those presses are ignored silently, with no refusal. A press with no keycode, no keysym and no text is also ignored. When no position is found, I set a refusal line. It reads "\"X\" can't be part of a shortcut. Try another key." using the trimmed, upper-cased text. When the text is empty or its first character isn't printable, it falls back to "This key can't be part of a shortcut. Try another." Recording continues after a refusal.

The refusal becomes a notifying Q_PROPERTY with a setter that emits only on change. It has to clear whenever the recording state changes, so onRecordingActionChanged resets it. That covers toggling off, Escape, a successful record, and another field taking over. The header comment describing the rules should be rewritten to match. The QML side needs a shortcutRefusal item bound to the property, and the platform code feeding handleKeyPress has to supply the keycode and text. Both still need a look. The other hotkey tests that spelled defaults by keysym probably move to keycodes as well.

Existing tests that pass bare keysyms can use a small helper that builds a KeyPress with only the keysym set. The "no keycode" path then keeps covering their expectations, such as XK_k giving "Ctrl+Alt+K".

The new table test should pin down several layouts. For US it checks A, semicolon and F5. For German it checks Z and Y swapped, Ö at 41, and < at keycode 94 refused. For French it checks A at 12, & at 18 and É at 19. It should also cover the keypad 1 refused by name, F13 refused with the generic line, the keysym fallback with and without a table entry, and ISO_Level3_Shift and Alt_L ignored with no refusal. After each refused case, toggling off must clear the refusal. A screen-level test should show the refusal line appearing for Ctrl+Alt+Ö and vanishing once Ctrl+Alt+J is recorded.